An import run reads and decodes upcoming files on worker threads that the prefetcher starts for itself, apart from the decoding that serves the look-ahead's photos. Import decoding should instead share the program's one decoding pool, so the threads are managed in one place and files ahead still decode side by side. Tests need a way to give the import pipeline a pool of their own. The user-visible behaviour of a run should stay exactly as it is.

Today, when ahead is above 0, ReadAhead makes its PhotoPrefetcher with PhotoPrefetcher::workersFor(ahead) threads of its own. Those threads have their own mutex, condition variable, job deque and an abandon flag that the progress callback throws on. The look-ahead's photos are decoded on a pool, so the machine runs two groups of decoding threads that know nothing of each other. I want the prefetcher to submit each file as an Urgent job on a DecodePool and hold only the path and task for each request. Cancelling goes through control.throwIfCancelled() in readAndDecode's progress callback, and the destructor calls m_pool.withdraw(this). Once no thread is shared, the locking falls away, pending() becomes a plain size, and take() waits on the task's future, polling every 25 ms to report progress.

ImportPipeline needs a pool to give to ReadAhead. I add a DecodePool& parameter that defaults to DecodePool::shared(), so current callers don't change and a test can pass its own pool. The pipeline keeps it as m_pool. The cap of 2 on readAhead becomes DecodePool::kMaxAhead, so the comment on readAhead should name that cap instead of the number. The look-ahead's own use of the pool probably needs a look. Tests should check that files come back in the order they were requested, that destroying the prefetcher with jobs still queued or running returns cleanly and nobody takes those results, and that a test's pool is the one that runs the decodes.